Several rendering tests each build the same painted-sheet fixture only to check one more aspect of a render that a neighbouring test has just set up. The painted-frames check and the line-test check both render one frame, and the full-disk check and the read-only-directory check both render two. Repeating that setup for each test is probably the costly part of the suite. I want each pair folded into a single test that keeps every expectation it checks today, with test names that still say what is covered. The suite should do less repeated work without losing any coverage.

Today `PaintedFramesKeepUncoveredPixelsTransparent` and `LineTestMakesPaperTransparentAndPencilOpaque` both start from the `Rendering` fixture with `UseFrames(1)` and read back `walk0001.tga`. `AFullDiskIsReportedAndTheRenderGoesOn` and `AReadOnlyDirectoryEndsTheRender` both start with `UseFrames(2)`. Each test pays for its own fixture, and the second test in each pair repeats the first one's setup only to change a setting or the state of the directory. Other suites are being folded the same way, so this file should follow.

I could add fixture helpers or parameterise the tests. Appending the second scenario to the end of the first is simpler, and it follows what the code already invites: `settings`, `prompt` and the output directory are fixture members that can be changed in place. For the render pair, I keep the frame count after the painted render, then set `settings.kind` to `RenderKind::LineTest` and `settings.levels` to `{0}`, and render again into the same directory. That overwrites `walk0001.tga`, so I reassign `image` instead of declaring it again. The width check of 6 and the paper/pencil tuple stay as they are.

For the disk pair, the full-disk part runs inside its own block, so the `WriteLimit` has ended before the read-only part begins. It also already asserts that `ListDirectory` is empty, which leaves a clean directory for `MakeReadOnly`. The `prompt`, however, still holds the two "Error writing file … Disk Full or Write Protected" messages. The read-only part compares `prompt.Texts()` exactly, so I need to call `prompt.Clear()` first. The line-test part checks no prompt texts, so it needs no clear. One cost of merging is that a failed `ASSERT_TRUE` in the first half now skips the second half. That is acceptable, because the second half depends on the same render working.

The tests should still pin down everything they pinned before. Uncovered pixels stay transparent, a layer's last row is not drawn, and a line test makes paper transparent and pencil opaque. A full disk is reported per file while the render goes on and nothing is left behind. A read-only directory makes `RunRender` return false with its own message. The new names state both halves.